Pages and files that declare a JIS X 0213 charset, such as Shift_JIS-2004, EUC-JIS-2004 or ISO-2022-JP-2004, are not recognised today. The label is ignored and the text is read as plain Shift_JIS, EUC-JP or JIS, or only guessed at, so characters beyond JIS X 0208 come out wrong. The command-line tools also cannot name these codes for --from and --to. The label lookup, the tool names and the charset names printed back should all know the three 2004 codes. A declared 2004 label should be kept whenever the byte guess agrees with the code it extends.

Right now CharsetFromLabel maps web labels to code numbers, and the table stops at the UTF-16 names. A "shift_jis-2004" or "euc-jis-2004" label therefore finds nothing. CodeFromName knows only sjis, euc, jis, utf8, the UTF-16 forms and euc-web. CharsetName has an eleven-entry array that ends at jcEucWeb. The header now defines jcSjis2004, jcEuc2004 and jcJis2004 as 11, 12 and 13, and the decoders and encoders for them exist. This file just has to map names onto those numbers and back.

The subtle part is Labelled. It runs GuessKanjiCode on the body and compares the guess with the label. The label wins when the guess is open (ASCII, or EUC-or-SJIS with a non-JIS label). Otherwise the guess wins, and the source stays the same only if the guess agrees. The guesser can never return a 2004 code. So a 2004 label would never equal the guess, and a Shift_JIS-2004 page with clear Shift_JIS bytes would be demoted to plain jcSjis with CharsetSource::Guess. That is wrong, because the 2004 codes are supersets and the guess really does confirm them. So I map each 2004 label to a base (jcSjis, jcEuc or jcJis) and run the open and agrees tests against that base. When the label is a 2004 code and the guess agrees with its base, I return the label itself, not the guess. When the guess contradicts the base, the guess still wins with source Guess, as before. The jcJisOld case carries over: a guess of JIS(old) agrees with an ISO-2022-JP-2004 label through its base jcJis. The EUC-or-SJIS tie stays open for the SJIS and EUC 2004 labels and is not open for the JIS one, which matches how the existing labels behave. For the old labels base equals label, so the added clause never fires and they behave exactly as before.

Another option is to teach GuessKanjiCode to return 2004 codes. But byte patterns alone can't tell Shift_JIS-2004 from Shift_JIS reliably, so the label is the only real evidence, and I'd rather keep the guesser unchanged.

For the names, CharsetFromLabel gets "shift_jis-2004", "shift_jisx0213", "euc-jis-2004", "euc-jisx0213" and "iso-2022-jp-2004". CodeFromName gets the short tool names "sjis2004", "euc2004" and "jis2004", plus the three long labels, which matches the header comment. CharsetName grows to fourteen entries, adding "Shift_JIS-2004", "EUC-JIS-2004" and "ISO-2022-JP-2004" at indexes 11 to 13, so the array size and the indexes must line up with the constants. The tool's own --guess name table, which had a matching eleven-entry array, is moving out of the main tool file; its new home probably needs the same three entries and still needs a look. ToUtf8's dispatch for 11 to 13 lives elsewhere.

Tests should check several things. A Shift_JIS-2004 label on clear SJIS bytes should keep jcSjis2004 with the declared source. The same label on EUC bytes should fall to jcEuc as a Guess. An ISO-2022-JP-2004 label over JIS(old) escapes should stay labelled. UTF-8 bodies should still win as Detected. Each new name should round-trip through CodeFromName and CharsetName.